With noise or spray on, the label picture rendered at scale 4 and reduced back should show the screen bitmap's own grain pixel by pixel, not just similar statistics. Nothing checks this yet, and the noise and spray drawing are about to be sped up.

Noise and spray both draw from the label's random state, one value per screen pixel. For noise, TNoiseRows hands out rows of values per block, and each pixel reads three of them. I am adding a faster path for when each block is a single pixel. In that path the caller draws the colour values itself: when filling, it draws red, green, blue and stores them blue, green, red; when adding, it draws them in memory order, blue, green, red. Either way it must use the random state in exactly the order the block rows would. Spray's source read is also changing to index straight into the rows instead of going through ScanLine. If either change shifts the random sequence or reads the wrong pixel, the statistics-level checks probably would still pass while the grain moves. So this needs a test that compares pixels.

The test goes through the "Noise60" and "Spray3" rows of ScaleRows at aqHigh. It renders each with RenderLabelPicture at {4}, reduces by 4, and compares the result with scene.label.Bitmap(). Averaging 4 x 4 blocks and rendering glyph edges at a finer scale cannot match exactly. So I bound the difference: mean at most 3, max at most 40. Those limits are tight enough to catch grain that is offset or out of order. The two names must match existing rows, or the loop checks nothing.